The browser build keeps the page in step with the game through a callback that redraws the whole model on demand: before each message box and before each focus move. It also runs its own end-of-program bookkeeping. That makes the web build its own special case instead of a normal front end. The page should draw the controls and run the timers itself, and the game should drive it through the same front-end interface as any other front end. The page should also not be flooded with redraws: a control is only sent when what the player would see changes.

Today WebPlatform derives from Platform and covers only message boxes, settings, random numbers, focus, program end and outer height. Keeping the page current is done from outside. A setShowModel callback is stored in showModel_ and fired at the start of setFocus and, after the ended_ check, in messageBox, so the page shows what led to a box and so a button the logic just enabled is live before it gets focus. Alongside that, an ended_ flag makes messageBox return a canned Ok or No after the end, makes endProgram call the page only once, and stops writeSetting from touching storage after the end.

I want WebPlatform to be a FrontEnd, so it gets told about each control and each timer the way other front ends are. I am adding showControl(index, control) and runTimer(index, timer, interval) overrides. Each one forwards to a new EM_JS bridge: KazuroiPage.showControl and KazuroiPage.syncTimer. Once the page hears about every control as it changes, the pre-box and pre-focus redraw is redundant, so showModel_ and its setter go. I am also dropping ended_ and its guards. These three methods then just call the page. Whatever code is responsible for not driving the program after it ends probably sits above this class. That still needs a look, so that a box or a settings write after the end is not newly let through.

The catch is frequency. After each batch of ticks a moving bar has shifted by a twip or so and seldom by a whole pixel. If I forward every call, the page gets a stream of calls that change nothing it draws. So I keep a Shown record per index in a vector. It holds the pixel rectangle from pixelRect, the caption, enabled, visible and both colours. I send only when one of those differs. I compare in pixels rather than in the control's twips on purpose, because a twip change that rounds to the same pixel is exactly what should be swallowed. I could compare the raw Control fields instead, but that would let the sub-pixel drift through. Timers need no such filter. runTimer passes the interval and timer.Clock as an int the page reads as a boolean.

The edge cases are these. An index past the end of shown_ grows the vector before the record is used. A fresh record has zeroed fields that could by chance equal a real control, such as an invisible one at the origin with black colours. So a sent flag forces the first call through regardless. The caption is copied into the record, so a later change to the control's string is still detected. The header needs controls.h, string and vector, and no longer needs functional.

A test should pin down a few things. Several showControl calls whose geometry differs by less than a pixel reach the page once. A caption, enable, visibility or colour change reaches it again. The very first call for a control at all-default values is still sent. Calling with an index well beyond those seen so far works. I should also check that whatever used to install setShowModel no longer does, and that the page script provides showControl and syncTimer.